On the floor-plan window, a two-point input can be left half-finished. The first point is placed and a rubber band follows the mouse. If the user then changes the zoom, opens another sheet, picks a different tool, or leaves the window and comes back (the storey count may have changed meanwhile), the input stays open. The next click then finishes it against a scale, sheet or tool it was never started with, and a stale rubber band can remain on screen or be wrongly erased. Any of these actions should end the open input cleanly, and a repaint should not leave a ghost line behind.

Today only the post tool's own handling ends an open two-point input. The zoom buttons (SpeedButton11Click, SpeedButton12Click), ShowSheet, FormActivate and the other tools in ToolClick all change the state the input depends on without touching it. The existing plan-form test even expects opening a sheet to leave DragState at 1. The result is an input that outlives the zoom, sheet or tool it began with. There is a second problem. PaintBox11Paint runs after the view has already cleared the box, so a rubber band drawn before the paint is gone. If the input still thinks that band is on screen, the next erase, probably an inverting redraw, would paint it back instead of removing it.

I want one cancel call, CancelPlanInput, at each of those entry points. In ToolClick it goes before the branch on n, so the post tool's rule becomes the rule for every tool. In the zoom buttons it goes after the Down() check, so a button that is not down changes nothing. In ShowSheet it goes after the FindPlanSheet lookup, so an unknown code still returns without side effects. FormActivate cancels first, because the storey count may differ from when the input started. At the top of the paint handler I call PlanInputRepainted, so the input records that its band has been wiped rather than trying to erase it later. Putting this in the handlers, and not in each drawing tool, keeps every exit path covered.

The views test has to drop its DragState expectation and be renamed. New tests should show that a zoom click, a sheet switch, an activation and any tool click each end an input that has a first point placed. They should also show that a paint after the first point leaves no band drawn when the input is later cancelled or moved.